Long-running work that keeps its windows responsive by calling DoEvents peeks at the message queue over and over. Nobody knows what one empty peek costs when a display is up. We want that cost measured, so we can see how often such code can afford to check.

The benchmark file already measures drawing work such as BM_TenThousandMovesToAnXorBand, which reports in milliseconds over three fixed iterations. Nothing measures the price of checking the queue, and that check is what DoEvents-style loops pay on every pass. I want the steady-state cost of a PeekMessageW with PM_NOREMOVE when nothing is waiting. It needs to run after Screen() has been called, because a display being present probably changes what the peek has to do.

I call Screen() once, outside the timed loop, so its setup is not counted. Inside the loop I only peek, and wrap the call in benchmark::DoNotOptimize so it can't be dropped. PM_NOREMOVE keeps the queue unchanged, so any stray message isn't consumed and every iteration stays comparable. A single peek is far cheaper than the band benchmark, so I report in microseconds. I leave the iteration count to the framework instead of fixing it.